Duplicating a whole database gives no sense of how far the copy has come. Other long copies and exports are getting a progress bar. The database duplicate should show one too, moving as tables are copied and ending complete or not, so long copies don't look stuck.

Today copyDatabase receives only a const std::atomic<bool>& stop from the background run. That lets the copy notice Stop, but it gives the work no way to tell the window anything. To drive a bar from beside the window, the work has to post updates back to the window's thread. So I'll pass the whole WorkControl instead of its stop flag. It still carries the stop flag for the row copies, and it adds post. The dialog also gets a WorkProgress member, with forward declarations of both classes in the header.

In the source file I must build the bar and place it in the layout. I'll probably resize the dialog too. I'll start the bar before m_work.run and finish it afterwards, marking it whole only when nothing is left in problems. I still need to decide on the total, probably the count of tables; a per-table row guess may come from the table status. A test should check the bar moves during the copy and ends whole on success. When Stop is pressed or a table fails, it should end not whole.